Every step of a run checks for due timers. Each check reads the run's clock and walks the whole timer list, even when no timer is waiting, and asking when the next timer is due walks the list again. This adds overhead to every step of every program. When no timer waits, the check should cost next to nothing, with no change in how or when timer events fire.

Right now `timers` is a public vector on the run context, newest first. `StartTimer` prunes the fired entries itself, except the one whose event is current, and then inserts the new one. `FireDueTimers` reads `clock.NowMs()` on every call and scans the list in reverse, so timers due at the same moment post in creation order. `NextTimerMs` scans the list again for the earliest `dueMs`. A fired timer stays in the list with `dueMs` of −1, so the earliest due time only changes when a timer is added or fires. That makes it easy to cache. I'll keep `mNextTimerMs`. Adding a timer lowers it when the new one is earlier. Firing sets it to the earliest time still waiting, or −1. `FireDueTimers` then becomes an inline test that reads the clock only when the cache is at least zero. It also returns early when now is before the cached time. `NextTimerMs` just returns the cached value.

The cache is only right if every change to the list goes through the context. So I'll make the list private as `mTimers` and move the pruning and insert into `AddTimer`. `StartTimer` calls that, and any other code that touched `ctx.timers` needs a look. Pruning removes only fired entries, so it never changes the cache. Tests should pin down that same-due timers still fire in creation order, that `NextTimerMs` matches the earliest waiting timer after adds and fires, and that `CurrentTimerName` still finds the current timer after a new one is added.